The download job carries its own copy of the login opening: the greeting with optional AUTH TLS, USER, PASS, PBSZ and PROT, optional FEAT, CWD and PWD. It also keeps its own data-listener helpers. Both jobs should share one login and data-setup path, so fixes land once and behave the same.

Today the download session's login step handles steps 0 to 3 itself. It answers the greeting, sends USER with fText3 and PASS with fText4, marks a refusal with a static loginRefused, asks for proof when downloadProofWanted holds, and sends CWD with Text2. It also has resetDownloadListener, sendDownloadDataSetup and downloadDataReady, which use a downloadDataAccepted flag. The shared ControlSession is getting loginOpening, resetListener, sendDataSetup, dataReady and a dataAccepted flag. The shared code needs each job to supply its fields through virtuals, so DownloadSession overrides userField, passwordField, directoryField and proofWanted.

A plain flag on failure is not enough for a download. A refused login must also set downloadTarget to "done" and downloadOver, so loginRefused becomes an overridable virtual rather than a fixed step. downloadDataAccepted goes away, and every reader of it needs to move to dataAccepted. A test should check a refused login: the session fails and the download ends. It should also check that FTPS and the FEAT path still reach CWD.